The Export... menu entry can save the traces shown only as CSV or as a Value Change Dump, or save the plot as PNG or SVG. Users who analyse captures in sigrok/PulseView have to convert these files by hand. I want a sigrok session (.sr) offered as another export format for the frame shown, so that PulseView and sigrok-cli can open it directly with the right sample rate and the logic and analog channels intact. The export button's tooltip should mention the new format as well.

Today ExportControls lists its formats in a table of format, file suffix and translated filter text, and contents() turns the shown capture into bytes. Csv goes to FrameExport::toCsv, and every other data format falls through to FrameExport::toVcd with the current time. PNG and SVG are probably handled before this point. There is no sigrok output, so I add a Format::Sigrok value. I append it at the end of the enum so the existing values keep their numbers. In the table I place it after VCD, with suffix "sr", so the save dialog groups the data formats before the picture formats.

The session writer lives in core/scope/sigroksession.h and is shared with RecordControls, which exports a whole recording of many captures. So it takes a list of captures, and here I pass just the one shown. Unlike the CSV and VCD writers it can fail, which is probably a zip or encoding problem. That is why it reports through a bool and the same `why` string that contents() already uses when there is nothing to export. On failure I return an empty QByteArray, as the earlier path does, and I expect the caller to treat that as the export failing. How the caller reacts still needs checking.

The actionExport tooltip changes to name the sigrok session. For the test, I export the same frame the VCD check uses as frame.sr, run sigrok-cli with --show on it, and require "Samplerate: 16000", a D7 logic channel and a CH2 analog channel. That confirms a real sigrok reader accepts the file, rather than only checking the bytes we wrote.